After start-up, Form10's 10 ms timer keeps waking the application forever, even though its start-up steps are finished and later ticks only count. This wastes wakeups and CPU while idle. The timer should stop waking once the last start-up step has run, without changing any step.

Timer1Timer walks a fixed start-up sequence on StartupTick. The case labelled 7 calls PORONKA->Button13Click(), and that is the last step. After it, a tick only bumps the count, which wraps above kWrapAbove back to kWrapTo. Nothing else reads the count, so every tick past the last step changes nothing that matters. I could stop Timer1 inside the handler at step 7. But the other forms are getting a declarative sleep predicate on their ui::Timer, so I give this one the same kind of rule: sleep while StartupTick >= kLastStep.

I name the last step kLastStep and use it for both the case label and the predicate, so the two cannot drift apart. One thing still needs a look: whether the handler increments StartupTick before or after the switch. With this threshold, step 7 must still run exactly once before the timer sleeps. A test should check that steps 0–7 each fire once and in order, that Button13Click still happens, and that no ticks are delivered after that.